Routine parameter-trace messages in the wizard pages are logged at error level. These include controller pointers passed to SetController, client sizes passed to Layout, and similar traces in page creation and resize. This floods the error log with noise and hides real failures. These traces should be logged as informational messages instead.

In CSaveResultPage, SetController logs the incoming controller pointer through LogError when it is non-null. Layout logs the client width and height in hex through LogError before it positions the summary and the OK button. Neither is a failure; both are "ParmInfo" traces that record what came in. Because of the error level, anyone filtering for errors sees them on every page setup and resize. The fix is to call LogInfo with the same format strings and arguments, so the message text and values stay identical and only the severity drops. I prefer this to deleting the traces, since they are probably still useful when debugging layout.

The same pattern runs through the other wizard pages: save file, file select, recovery mode, file type, the partition and disk selectors, CWizardPage::Create and resizeEvent, and CShellTreeCtrl. I'll change them all together so the levels stay consistent. Argument alignment shifts with the shorter name, so I'll reindent the continuation lines. A check should confirm these traces no longer appear at error level.